When a skin blurs behind its border (AeroBlur), the end of a form's show animation should leave the border drawn with its centre cut out. Without blur, the show's last image should stay. Today only the blur case gets checked, and only through a full hide-and-show cycle. So a regression in the non-blur path, or in the show alone, could slip through.

The test currently does a full cycle: it hides the form, waits for HideDone, sets AeroBlur, and shows the form again through f.Form.Show(). It then checks that the border's recorded calls number at least 13 and that the last one has CentreShown false. That only covers the blur case. It also depends on the whole show/hide machinery and on a magic frame count, and it never states what the non-blur case should leave behind. The intended rule is that a blur skin has the border re-shown with its hole at the end of the show, while any other skin keeps the show's final image, where the centre is still shown.

I plan to drive skin::AnimShowForm(*f.P, 0, 255, atFading) directly, once with AeroBlur false and once with true. Each pass gets a fresh default LayeredRecorder, and I assert on the last call to the border that CentreShown equals the opposite of blur. That pins down both branches and drops the fragile size bound. ASSERT_FALSE on an empty call list guards the back() access. Streaming blur into the failure message shows which pass failed. AeroBlur is reset to false afterwards so later tests are not affected. I still need to check whether AnimShowForm on an already-visible form runs cleanly.